After an import finishes storing titles, the job goes on to rebuild the title index, but the progress window still offers Stop. Pressing it then either interrupts work that has to run to completion or does nothing useful. Once a job reaches a part that cannot be stopped, Stop should disappear from the progress window, and a stop request should change nothing.

Today JobRunner decides whether a job can be stopped only once, in Start. It passes whether job_.stop is set to progress_.SetStoppable. RequestStop checks the same job_.stop, so a job stays stoppable for its whole run. In the import paths in MainWindow, the worker sets state->ended and then calls BuildTitleIndex, and Stop is still live during that build. I want a per-run stoppable flag, an atomic next to stop_. Start sets it from job_.stop, and RequestStop checks it instead of job_.stop. A new call made on the worker clears the flag and tells the progress window. Because the worker is not the window's thread, that update has to go through a queued invokeMethod. Using exchange keeps repeated calls from queueing repeated updates. Clearing job_.stop itself would be a data race with the GUI thread, so I keep the job untouched.

Both import lambdas call the new method right after state->ended. The test needs to pin down the ordering and the behaviour. It should check that Stop is offered at start. Then, inside an Ask that runs on the window thread after the queued update, it should check that the window is no longer stoppable and that RequestStop leaves StopRequested false. Finally, it should check that the job ends without an error.